The host window looks tiny and blurry on high-DPI desktops, because it is drawn only at one device pixel per window pixel. It also has no title bar that the program can mark as a place to drag the window from. The host should compose frames at the desktop's scale, doubling pictures pixel for pixel and rendering text larger. A label that has no press handlers should act as a caption, so pressing on it moves the window. The test fake has to let tests set a scale and check which caption areas were reported, and how often.

The platform interface is gaining two optional entries: PixelScale, which defaults to 1, and SetDragAreas, which does nothing by default. The SDL platform forwards both to its native window. The host window tests now paint at scale 2 and compare against scale 1, and they check the caption rectangles the host reports for the label. Today the fake in this file derives from NullPlatform, so it answers scale 1 and ignores drag areas. That leaves the new tests nothing to steer and nothing to inspect.

So the fake needs a settable scale. SetPixelScale stores pixel_scale_, starting at 1 so existing tests keep their meaning, and PixelScale returns it. It also needs to record SetDragAreas. I keep the last set as a vector, because the interface says each call replaces the ones given before. I also count the calls in drag_area_updates_. Storing only the last set would not let a test check that the host stays quiet when nothing moved. The caption test needs exactly that: moving the box repaints, but the update count must stay the same. The span is copied into owned storage, since the caller's span may not outlive the call.

A few edge cases matter. Hiding the label must lead to an empty list being reported, and the fake's assign handles an empty span naturally. Reloading with a left-button binding on the label must also give an empty list. Whether the recorded areas start empty on a reload depends on what the host sends, so the test should rely on the host reporting them. In the scale test, presented rectangles are compared against the doubled screen. The fake's Present and screen must therefore accept a frame at twice the window size. That still needs a look in the Present implementation.